The add-assignment form uploads its archive to Telegram by building the Bot API request by hand: it assembles the sendDocument address from the API base setting and the bot token, fills in the multipart fields itself, and carries its own helper to keep the token out of logged error text. This Telegram knowledge belongs in one reusable place so other features can send documents the same way. The form should keep behaving as it does now, including keeping the token out of its error reports.

Right now uploadToTelegram reads the token and chat ID from the environment. It builds a QUrl from Settings "services.telegram_api" plus "/bot", the token and "/sendDocument". It builds a list of MultipartField entries with chat_id and the document, using the archive's file name and an octet-stream content type. Then it posts through HttpClient::shared().postMultipart. On a transport failure it passes response.errorText through a file-local withoutToken, which replaces both the raw and the percent-encoded token with "<token>". That happens because transport errors quote the address, and the address holds the token.

I'm moving all of that into a small TelegramClient in the cloud area. It is built from the token and chat ID. Its sendDocument takes the path, a context object and a callback. Its maskToken does what withoutToken did. The form then stops depending on Settings and QUrl building. I capture the client by value in the callback instead of the raw token, so masking still works after uploadToTelegram returns. That means TelegramClient has to be cheap to copy and maskToken has to be const.

The null-token and null-chat-ID check stays in the form, before the client is constructed. The client still needs to handle an empty token the way withoutToken did, by returning the text untouched. Other code is probably calling the old pattern too and should be checked. A test should pin down three things. sendDocument targets the configured base plus /bot<token>/sendDocument. It sends chat_id and a document part carrying the file name. maskToken hides both encodings of the token and leaves the text alone when the token is empty.